Several file-system calls made while copying the data tree and taking over old data drop their results without a word. When a legacy file has been copied to its new place but cannot be removed, nothing says so, and the old copy lingers unnoticed. Every such result should be either reported or left unused on purpose, with the reason written down, so that real failures are not quietly lost.

Today CopyDataTree calls FileSystem::MakeFolder for the user and shared folders, and for each subfolder, and throws the result away. MigrateOldData removes each legacy source after a successful copyFile, and also ignores what RemoveFile returns. These calls probably return a bool that the rest of the project is starting to require callers to use. For CopyDataTree, stopping on a failed MakeFolder gains nothing. The copies into a missing folder fail, and each of those failures is reported, which I should confirm in the copy loop. The start's later checks then name what is missing. So I mark the results as deliberately unused with std::ignore and write that reasoning in a comment rather than adding a second, redundant report. I also need to check that the header std::ignore needs is included.

In MigrateOldData a failed removal does matter. The data now sits in its new place, but the old file stays, so the legacy folder is not emptied and rmdir leaves it behind. I fold the removal into the existing condition and print the path to stderr with QFile::encodeName, using the same "Tessaryn:" prefix as other messages. The migration still goes on with the other files. A missing source or a failed copy still skips the removal as before. A test should make a legacy file unremovable, for example by making its folder read-only, and check three things: the target is written, the message appears, and the legacy folder survives.